When a key is pressed while Alt is held, the game reads it through keyboard device polling even if the window procedure already handled it as a system key, such as an Alt-key menu shortcut. This double-fires actions. Such keys should be hidden from polling while the window claims them, and should stay visible when the window passes them on unhandled.

Right now OnKey records every SDL key in the input state with SetKey, and GetDeviceState copies that whole key array to the caller. So a key struck with Alt down shows up in polling even when the window procedure consumed the WM_SYSKEYDOWN or WM_SYSCHAR. My plan is to flag such a key as held for the window the moment it goes down, but only when Alt is held and the key is not Alt itself, because the Alt key itself must still reach polling. The flag is set after SetKey, since SetKey clears holds, and HoldForWindow only sets one when the key is down. Device polling then reports held keys as up. Dispatch decides the outcome afterwards. If the procedure never calls DefWindowProcA for the system message, the key stays hidden until it is released. If it defaults the message, the key is released to polling.

There is a catch when TranslateMessage posts a WM_SYSCHAR. In that case the decision has to wait for the character message, not the keydown, so this case needs its own intermediate state. Outside this file I also need the hold array in the input state, clearing it in ReleaseAll, and a wrapper around dispatch of system messages that notes whether the default procedure was called. Tests should cover an Alt+letter the window handles, which stays hidden until release. They should also cover one it defaults, which becomes visible, a handled keydown followed by a handled character, and Alt itself, which is never hidden.